The check that decides whether a picture piece is whole and small enough turns away files that are fine and lets through one that is not. A JPEG with a few padding bytes between segments, such as line ends or stray bytes before the end marker, or with a JFIF revision libjpeg does not know, is called damaged even though it decodes pixel for pixel. A GIF with an empty zero block between blocks is rejected too. A BMP claiming dimensions beyond the image reader's own limit comes back with no size, so the size limit never catches it. Pieces that show correctly should install, and oversized ones should be refused.

Today DecodesCleanly decodes every scan line and then requires that JpegMessage counted no warnings at all. JpegMessage bumps the counter for any level -1 message. That is too coarse, because libjpeg warns about things that lose nothing. JWRN_EXTRANEOUS_DATA fires when it skips bytes between markers: padding before the end marker, a line end after each segment, or junk after a header. JWRN_JFIF_MAJOR fires on a JFIF version it does not recognise. Both leave the image intact. The other warnings, such as corrupt entropy data or a premature end, do mean pixels are made up.

I will leave the counting in place and not simply trust jpeg_finish_decompress, and I will exclude only those two codes by looking at msg_code in a small Harmless predicate. For that I need jerror.h. An allow-list is the cautious direction. An unknown warning still counts as damage, so the only change is that two known-harmless cases stop being refused.

For GIF, both IsWholeGif and ReadGifFirstImage walk the same block structure with separate code. The first works on offsets into a QByteArray and the second reads from a QIODevice. Neither accepts a lone 0x00 between blocks, which some writers leave behind, so such a file fails the whole-check and ReadGifFirstImage gives up before it finds the first image's place. I could add a 0x00 case to each, but the two would keep drifting apart. So I want one walker over a QIODevice that takes a callback for each extension's sub-blocks and one for each image's place. The image callback gets the logical screen size and can stop the walk. The walker returns whether it reached the trailer, was stopped, or hit something broken. IsWholeGif wraps the bytes in a QBuffer, which shares the data rather than copying it, and asks for Trailer. ReadGifFirstImage keeps its graphic-control logic, meaning a transparent colour or "restore to previous" marks SecondImage. It computes the canvas from the first image's place and then stops. Image data sub-blocks only need skipping, so the sub-block walker should skip when no callback is given instead of reading into a QByteArray. Colour-table skips should also check that the bytes are really there, which the old offset arithmetic in IsWholeGif did not do.

There are edge cases. A zero byte followed by end of data must still count as broken, and it does, because running out of input in the loop returns Broken. A GIF whose header magic is right but whose global colour table is cut off fails early. Unknown introducers stay broken.

For BMP, ReadPictureHeader relies on QImageReader's size. For a claim past the reader's own limit, that size is probably empty, so the size check passes when it should refuse. When the format is bmp, I will seek back, read the first 256 bytes and take Width and Height from ReadBmpLayout. ReadBmpLayout now takes the file size as well, so IsWholeBmp must pass bytes.size() too. Other callers of ReadBmpLayout still need a look.

The tests should pin these cases down. A JPEG with stray bytes or zeros before its end marker, or with extra bytes after each segment before the scan, installs and displays the same as the clean one. Bytes written over the entropy data still count as damage. A GIF with an empty block before its trailer installs and shows the same image, while one with an empty block and no trailer is damaged. A BMP header claiming huge dimensions is refused as too large.